The expiry date column in the shopping list grid is a fixed 80 pixels wide, whatever the user's short date format or the text size. With a long date format, or after switching to a larger text size, dates in that column and in its editor get clipped, so the user cannot read the full expiry date. The column should be wide enough for the widest date of the year at the text size in force, and never narrower than it is today. The Item and Description columns should still share the rest of the grid correctly.

Right now the width of column 6, the expiry column, is hard-coded. set_column_widths gives it px_to_twx(80) when coupons are shown. col_show turns it back on with the same 80 px. When the coupon group is toggled, col_show moves Item and Description by a fixed 49 px, which is half of the tick box's 18 plus the date's 80. On the side that computes widths, share_free_width assumes a coupon group of 98 px. None of this looks at the font or the locale's date format, so a longer format or a bigger text size overflows the cells.

The fix is to measure. The helper file gets an expiry_px(QFont) that walks every day of the current year in the short date format. It takes the widest advance, adds room for the editor's frame and date button, and floors the result at the design's 80 px. It caches the value per font key and format, since fonts change only with the text size. Here I need a local expiry_tw that builds the grid's font at the current fnt_hld and converts it to twips. At size 12 the cells are 10 points, so that case is mapped to 10. Every place that now writes 80 should call it instead. col_show's delta becomes half of 18 px plus the measured date width, which keeps the old arithmetic when the width is 80. share_free_width gets the date width as a new parameter with a default of 80, so other callers keep their behaviour. set_col_widths passes the measured value in pixels.

The text size can change while the coupon group is visible, so set_text_size has to resize the column too. After set_point_size, if the grid is not in the editor, coupons are shown, and ColWidth(6) differs from the new expiry_tw, I set the width and then rerun set_col_widths and set_headers. That way Item and Description absorb the change and the header strip follows. I skip this while editing so the open editor's geometry isn't pulled out from under it. When coupons are hidden the column stays at 1 twip, and col_show measures again when it is shown.

There are some edge cases. fnt_hld could be a size below 1, so I clamp with std::max<int>(1, …). If the free width goes negative with a wide date column, share_free_width returns nothing and set_col_widths leaves the widths alone, which is the existing behaviour. The measured value never drops below 80 px, so layouts at small sizes look as they did before.

Tests should pin down several things. expiry_px must return at least 80 and grow with a larger font. share_free_width must give the old result with date_px 80 and less free width with a wider date. Switching the text size with coupons shown must widen column 6 and keep the total of the columns equal to the grid width. Toggling coupons off and on must return Item and Description to their earlier widths.